The sound reader source no longer matches the project's formatting style. Several lines run past the column limit the formatter enforces: the `le32` one-liner, the `finishBlock` and `readChannelBlock` signatures, some guarded `return refuse(s)` statements, single-statement loops, and the seek condition in `readWave`. Neighbouring image and GIF sources and the shared header have the same drift, including misaligned trailing comments. I want these files brought back into line with the formatter so a format check passes and later changes produce clean, reviewable diffs. Behaviour must not change at all.

The reader code works, but many lines are longer than the project's formatter allows. Some examples: `le32` is written as a single long line, and `finishBlock` and `readChannelBlock` have long parameter lists on one line. Several statements put the `if` and the body together, such as `if (got < wanted) std::memset(...)`, the header checks in `parseIff` and `parseWave` that end in `return refuse(s)`, and the byte-flip loop for 8-bit IFF samples. The clamp of `frames` in `parseIff`, the interleaving `memcpy` loop in `readIff`, and the divide-by-`sampleBytes` return in `readChannelBlock` are also too long. None of this affects the output. It only means a formatter run or format check reports this file as dirty, and any real edit nearby comes with unrelated whitespace noise.

The probable cause is that these functions were written or edited without the formatter being run. The same thing happened in the other files that change with this one. In the header, the trailing comments on `SoundStream` fields and the `SOUNDKIND_` enumerators are aligned in uneven groups. In the ILBM code, the `switch` in `decodeHam` has `case` bodies on one line, and `writeBE32`/`writeBE16` are long one-liners. In the GIF code, `frameClip` and `applyDisposal` have long lines and a misaligned comment on `next`.

I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would be a second style that the next formatter run rewrites anyway. Formatter output is deterministic and can be checked again later. I also choose not to restructure code to avoid awkward wraps. The worst wrap is the seek guard in `readWave`, where the `0` ends up on its own line. Pulling the offset into a local variable would read better, but then this stops being a formatting-only change and needs real review. I keep it mechanical and leave cleanups like that for a separate change.

Edge cases are about not changing meaning. Wrapping a bodyless `if` onto two lines keeps the single statement as the body, because no braces are added or removed and nothing follows on the same line. In `decodeHam`, each `case` keeps its `break`, so control flow does not change. The comments on `finishBlock` and `readChannelBlock` stay above their functions. Comment realignment only touches whitespace before `//`. Operator precedence in `le32` and the `stereo ? ... : samples` clamp is the same because only whitespace and newlines change.

Other files may also be out of format. I should run the formatter over the whole tree, or the check target if there is one, so nothing is left half-done. The `LoadImageFile` declaration in the header also gets rewrapped. No callers need to change, because no signature, name or type changes anywhere.

No new behavioural test is needed, because nothing observable should change. The existing tests for 8SVX, 16SV and WAVE reading, and for the ILBM and GIF decoders, should pass unchanged, and that is the guard against an accidental edit. The real pin is the format check: running the formatter in check mode over these files should report no differences. That check should stay in CI so this drift does not come back. To be extra careful, I can compare the object code before and after for the reader file. It should come out the same, apart from any embedded line-number debug information.